The GUI test suites are getting fragmented and repetitive. Several files each define their own copy of the same reference Monday date. The split search window tests are spread over separate tests that each open a fresh window just to cover one step of a single flow: choose a line, see the chart mark, press Enter to get the prefilled split, apply it, then close. I want those steps covered as one continuous scenario, with the shared date coming from the common test helpers. Nothing that is checked today should be lost, and the suite should be easier to read and quicker to run.

In this test file there is a file-local constant, kMonday, built from YmdToDay(1998, 6, 15). The chart pane tests define the same constant too, so there are at least two copies. A shared helper namespace already provides Fields28 and Symbol, and I'm moving the date there so each file can pull it in with a using-declaration. Before I delete the local definitions I have to make sure test::kMonday exists in the harness and holds the same day. If it doesn't, every expectation that depends on a date, such as the chart's "06/16/98" tooltip, will move.

Two of the split search window's tests cover this flow today. ALineOpensItsSymbolOnItsDayAndTheChartMarksIt opens a line, checks the chart's current row and its mark, checks that no message appeared, then closes the window and confirms the marks are gone. EnterOffersTheSplitPrefilledAndOkAppliesIt builds a fresh SearchWindow and calls Choose(0) to reach the state the first test had already reached. Keeping them separate pays for a second window setup and splits what is really one user flow.

I'll merge them into one test. The split-dialog step goes straight after the mark check, and the close-and-unmark check moves to the end. That ordering makes closing the final step of the flow. The close check also becomes stronger, because it now runs after a split has been applied, not only after a mark was made. The earlier messages-empty check can go, since the merged test still checks w.messages.empty() after OK applies the split. The unused QListWidget* list local goes as well.

One ordering risk: the merged test calls w.Choose(0) again after the line has already been opened. I need the second Choose to still land on ABC and for Enter to open CSplitDlg from that state. The assertions should pin down these outcomes. The dialog offers the prefilled date and ratio. The quote cells at rows 7 and 0 read "0.0200" afterwards. No messages appear. Once the window closes, Marks(kCandidate) is empty. The test gets a longer name so it still describes all three behaviours.